The desktop window decides too much on its own today. It works out its place from the layout when it opens. It paints shapes and lines straight from the control layouts, and it writes the wording of the run-time error box itself. The headless face cannot check any of this. Where a window opens, what its surface draws, the wording of error reports, and the keyboard help should all come from the core, so that every face agrees and tests can observe them.

Right now WindowWidget::Open takes no arguments and calls RestoreLayoutGeometry when the widget is not visible. PaintDecoration reads each ControlLayout, keeping only the Shape and Line kinds. The default ErrorReport is a local ShowErrorReport that builds a QMessageBox whose title is a fixed string and whose text fills the error's code and message into a fixed string. So the widget owns its placement, its drawing and its wording, and the headless face can check none of them. I am moving those decisions into the core through WindowPeer. Open receives a Rect to place the window, and BringToFront covers raising a window that is already open. ShowDecorations hands over finished Decoration values, which the widget keeps in a decorations_ member and paints. ReportError now carries a texts::Message the core wrote, and ShowHelp shows the help text the core writes when the help key is reported.

One edge case is a window closed while maximised: Open should clear the window state before setting the geometry. The old report_ default goes away, so reports probably go through the shared message boxes unless a hook is set. Peers, including the headless one, need the new overrides. Tests should check the place handed to Open and that the messages are recorded.